The five fire billboards show a visible square outline where their quads are added onto the sea and the sky, because the fire picture does not reach black at the quad's borders. Each fire should fade to black towards every edge of its quad, so that it blends in with no box showing while its bright core stays visible.

Today Update in FireBillboards steps the fire and its smoke, and the fire texture's contents, coloured from the palette, go straight onto the unit quad. Because the fires are added onto the scene, any texel that is not black at the border draws a faint rectangle. I do not want to rework the fire simulation itself, and I do not want to touch the draw states either, since Draw is documented to leave the blend and depth-write states as before. So after each Update step I will run a private pass over the texture that attenuates texels towards all four edges. The left and right columns, the top row and the row near the bottom all have to come out dark.

The pass must not dim the middle too much. A test should read the 16-wide texture level and check that the red channel along row 0, row 14, column 0 and column 15 stays at or below 6. It should also check that texels near the lower centre, around (7,10), (8,11) and (7,12), still add up to more than 40, so that the flame survives.